In the print selection dialog, the coloured radio buttons and labels fill their own rectangle with a fixed colour. Inside a group box this leaves patches that clash with the group's shading. In the flag value dialog, the radio buttons follow the desktop palette. Controls should sit on whatever is behind them, with dialog-chosen text that greys when disabled.

Today CPrintSelectDlg::OnInitDialog sets Window and Button to kSelectBackground on each id in kColouredControls. It forces black for WindowText, ButtonText and Text in every colour group, then turns on autoFillBackground. So each control paints an opaque block of that colour over the group's inside. Disabled controls also stay black instead of going grey. CFlagValueDlg does nothing to its radios, so they take the desktop palette. I want one helper in the dialog utilities that sets Window and Button to the given background, for the style to shade from. It sets the text roles for Active and Inactive, uses COLOR_GRAYTEXT for Disabled, turns autoFillBackground off, and returns early on a null widget.

Patching each dialog in place would just repeat the palette loop, so I share the helper instead. Print select calls it with black (0) and kSelectBackground. The flag dialog passes COLOR_WINDOWTEXT and xui::kDialogBackground. The print test no longer expects 0xDEBF97 at the radio's corner. It should instead compare that pixel with one inside the range group on the same row.